The MonadError class header exposes no type representations, so the class and its module cannot be reflected at runtime the way the other mtl-style capability classes now can. Control.Monad.Error.Class needs a module and type-constructor representation for MonadError, declared in its header like its siblings.

Today the Control::Monad::Error::Class header declares only the instance functions and helpers like handleError, mapError and modifyError. Nothing names the module or the MonadError type constructor, so code that wants a TypeRep for the class has nothing to refer to. The sibling capability modules (Reader, Writer, State, Cont, RWS, Accum, Select) are all gaining a trModule declaration and TyCon declarations, so Error should follow that shape. I include VUX/Types.h and declare trModule and tcMonadError as extern const in the namespace.

The definitions go in the implementation file through VUX_DEFINE_MODULE and VUX_DEFINE_TYCON. MonadError e m has kind Type -> (Type -> Type) -> Constraint, which is what Lifting::kindCapability describes, so I reuse that shared kind and don't build a private one. Unlike RWS, no record-constructor TyCon seems needed here. A test should check that the module name is "Control.Monad.Error.Class", the TyCon name is "MonadError" with zero kind variables, and that its kind is kindCapability.